The network thread allocates and frees memory on every transfer and every wakeup: it makes and destroys a curl easy handle per request, and it keeps tasks and active transfers in node-based containers. With many small requests, such as image loads, this churn adds up. It should settle into steady reuse once warmed up.

Today the impl keeps queued tasks in a std::deque that runTasks swaps into a fresh local deque on every pass, so every pass allocates and frees. Active transfers sit in a std::set, which allocates a node per insert. Each transfer probably also calls curl_easy_init and curl_easy_cleanup, though that code still needs a look. I plan to keep a second task vector, running, that trades places with tasks, so both keep their capacity. Since only a few transfers are live at once, active can be a plain vector with a linear find and swap-with-last removal. I also plan a small pool of idle easy handles, capped at sixteen, with anything beyond the cap cleaned up.

Handle reuse is the risky part. In libcurl 7.88, curl_easy_reset drops the cookie file list without freeing it, so I must clear CURLOPT_COOKIEFILE before resetting. When a handle is taken, I first set CURLOPT_SHARE to null. For a cookie request I then rejoin cookieShare and set the cookie file to "", so the handle's cookie engine binds to the shared jar again. A handle without cookies must not stay attached to the share. The destructor must clean up idle handles too. A hasWorkNow check belongs with this work, and the callers in other files have to switch to take and return handles. Tests should show that a reused handle keeps no earlier options and no cookies when cookies are not wanted, that it still sees shared cookies when they are, and that the pool never grows past its cap.